When a server's FETCH response names two different UIDs for one message, the parser quietly keeps the last one and goes on. The response should instead be rejected as broken, because either value could be the wrong one and the other is lost without notice.

Today read_fetch handles each UID item as it comes. It reads the number, sets has_uid, works out usable_uid, and overwrites r.uid. A second UID item with a different value replaces the first and nothing flags it, so the message could be linked to the wrong UID. I plan to remember the raw 64-bit value of the first UID. If a later UID differs, read_fetch returns broken(). I compare the raw value and not r.uid, because r.uid is set to 0 for UIDs that are zero or wider than 32 bits. Two different unusable values would then look equal. A repeated UID with the same value stays accepted, since nothing is lost.

The hostile-server script needs a two_uids case that sends UID n, then FLAGS, then UID n+100. The visit test should expect no local copy for it. That test change also adds a huge_literal case and marks it as ending the session. It probably relies on handling outside this function, so I still need to check it.